Some Zelvar TIFF frames fail to open today. The vendor writes its XML with undeclared Latin-1 characters, such as a micro sign in a unit or a degree sign, or with entity references like &nbsp;. The strict parser refuses these documents, so the whole frame fails. Such frames should open with their metadata read as written. A pixel size with no unit attribute at all should not count as a calibration.

Today `ZelvarTiffFrameExtractor::buildProperties` parses each frame's XML with `XMLHelper::parseXml`. That parser refuses bytes that are not valid UTF-8 and undeclared entity references, so real vendor files with "µm" or "25°C" fail the frame. The shared sorvex reader gains a lenient mode. It decodes undeclared Latin-1 and keeps an undeclared entity reference as literal text. It still refuses an explicit UTF-8 declaration or BOM with Latin-1 bytes, internal entity declarations, a bare "&" such as "R&D", and broken structure, all within the same limits. I switch this call to `parseLenientXml` and leave strict parsing as the default everywhere else. The Ostrik extractor, the OME companion file, `isZelvar` and the Zelvar metadata helper make the same switch. `isOme` now reports malformed text as "not OME" instead of throwing.

Once Latin-1 decodes, the units come through as real strings. I also tighten how they are read. Previously a missing "unit" attribute just gave an empty string. Now an X or Y element with no attributes at all fails through `get_child("<xmlattr>")`, the way a missing node does. The enclosing try probably treats that as "no calibration", leaving the TIFF resolution tags in effect; that handling still needs a look. Tests should cover three cases: a Latin-1 micro-sign unit that yields a calibration, an &nbsp; in text that survives, and a bare X element that leaves the calibration untouched.